In PCManFM-Qt, Tarsel's folder menu does not show up. Right-clicking the folder background should give the shown folder's own menu, but nothing of ours appears there. The folder action is written as a location-only action, and PCManFM-Qt ignores those. What is wanted is for PCManFM-Qt users to get the folder's own menu from the background, as Dolphin users already do. It has to stay easy to tell apart from the item entry, and the other file managers that read these files must keep their location menu. Separately, Thunar users should be told to quit and restart Thunar after Tarsel is switched on or off, because Thunar only loads the change when it starts.

Today `fileManagerActionFiles` writes two action files. The item action has TargetContext=true and TargetLocation=false. The folder action is the reverse, TargetContext=false and TargetLocation=true, so it is offered only on the location menu. Both are named plain "Tarsel". PCManFM-Qt reads only TargetContext, so the folder action never appears there. On its folder background, PCManFM-Qt offers the context actions with the shown folder as the single selected item. That means the only way to reach PCManFM-Qt's background is through TargetContext.

I could rewrite the item action so a single selected folder gives the folder menu, but that would break the item menu for people who really did select one folder. Instead I follow what the Dolphin files already do. I keep the item action as it is and make the folder action a context action as well, with MimeTypes=inode/directory and SelectionCount=1. It keeps TargetLocation=true so file managers that have a location menu still show it there. Because both entries can now appear side by side on a single selected folder, the folder one needs its own name, "Tarsel (folder)", and the item one stays "Tarsel". So the `file` lambda takes a name parameter, always emits TargetContext=true, and its boolean changes meaning from "context" to "location". The Exec stays `popup --kind 1 --target %f`.

One edge case: when the user selects exactly one folder in the view, both entries show. That is acceptable, since the named entries make the choice clear, and Dolphin already behaves the same way. I have not checked whether any other manager reading these files treats SelectionCount=1 on location targets differently. That probably deserves a quick look.

The Thunar entry in `managers()` gets its restart flag turned on, because Thunar reads uca.xml only at startup. After that, the messages and alerts tell the user to quit and start Thunar again. Tests have to follow. The switch test expects the new Thunar wording. The actions test expects `restartNeeded` to be true for Thunar as well as PCManFM-Qt whenever something changed. The extension tests expect one extra alert each time the actions are written. A new test should read back both PCManFM-Qt files and check the names, TargetContext and TargetLocation both "true", SelectionCount=1 in the tarselFolder profile, and the folder Exec. The comment in the snippets test also needs to describe the folder action as running on the location and on one folder.